The run log is written with Windows line ends: each entry ends in "\r\n", and messages that span several lines carry "\r\n" inside them too. The log is read with Linux tools, which then show stray carriage returns. Every line end in the log, including those inside a message, should be a bare line feed. There should also be a way to check that an existing log can be appended to without emptying it.

Today AppendLogLine builds "[time] " + text + "\r\n" and writes it in append mode, passing the text through untouched, so a multi-line error such as a JSON failure or a SQL error followed by the ORA message keeps its inner "\r\n". I want one place that builds a log line, so LogLineText ends the line with "\n" and runs the text through WithLineFeeds. That helper replaces only "\r\n" pairs: a lone '\r' and a trailing '\r' stay, since those are not line ends. I am not converting at the point where each message is made, because messages come from many places and some may not have been looked at yet. The run-log reader, RunLogEntries, has to split on '\n' and step one character, and it must rejoin continuation lines with "\n". Tests that expect "\r\n" inside entries change to "\n".

CheckFileWritable is a try/catch around WriteTextFile, and the new append check needs the same thing, so both go through a shared WriteFailure over WriteFile. CheckFileWritable keeps truncating; I have it leave "\r\n", which probably matches what WriteTextFile(file, "") left, and that is worth confirming. CheckFileAppendable opens with std::ios::app and writes nothing, so a run log that is already there keeps its contents. A test should check that a multi-line message appears with bare line feeds, and that appending keeps earlier content.